Looking up a command by name in the main window's action registry quietly returns null when no command has that name. A typo or a renamed command then either crashes far from the real cause, where a caller dereferences the pointer, or does nothing without a sign, where a caller checks first. I want an unknown name treated as a programming error. It should fail loudly in debug builds and be logged in release builds. Callers should never get a null pointer to dereference. Tests need to be able to route these misses into a failure of the running test.

Today `action()` is just `byName_.value(name, nullptr)`. `setHandler` guards with `if (QAction* a = action(name))`, and `execute` guards with `if (a)`. So a wrong name in `setHandler` is dropped without a word. Other callers, such as the view-menu setup that calls `Action("acttoolbar")->isChecked()` inside handlers, probably dereference the result directly and would crash. I want the miss reported at lookup time, with the name in the message.

The report goes through a process-wide, replaceable miss handler. By default it calls `qFatal` when `NDEBUG` is not defined and `qWarning` when it is. Tests can swap in their own handler, and `SetMissHandler` returns the previous one so it can be restored. Passing an empty handler restores the default. After reporting, `missed()` returns one inert QAction, created lazily and owned by the registry. It has no name, so neither a name search nor the translation walk picks it up. Because a caller may have toggled it, I reset it to disabled, hidden and unchecked on every miss. I prefer this to returning null, which would keep every dereferencing caller fragile. I also prefer it to building a fresh action per miss, which would leak objects. The header gains `contains()` for the callers that legitimately need to ask whether a name exists, so a genuine query does not count as a miss.

`setHandler` must not attach a handler to the inert action, and `execute` must refuse to trigger it, or a stray connection could run. Tests should check several things. An unknown name reaches the installed handler with that name. The returned action is non-null, disabled, hidden and unchecked even after a caller changed it. `setHandler` on an unknown name stores nothing. `contains()` does not trigger a miss. Restoring the previous handler works.